The export help text still says ringtones are AAC at 160 kb/s. Exported ringtones are now meant to be 256 kb/s. The usage for `chimewright export` should state the bitrate that is actually written, so users are not told the wrong quality.

ExportUsage describes the output as AAC in MP4, .m4r, 44.1 kHz stereo, 160 kb/s. That line now has to say 256 kb/s. The rest of the ringtone description should stay as it is: the container, the sample rate, the channels, the way it replaces OUTPUT only once the new file is complete, and the way TIME is parsed.

Other text moves to the new rate alongside this one. The encoder usage test now looks for "256000 b/s" in place of "160000 b/s". The comment on DescribeRingtone shows "256 kb/s" as its example. I still need to check a few things. Whatever actually sets the encoder bitrate should be 256000. Any check in IsExpectedRingtone or elsewhere that compares against the old 160 kb/s figure should match. README or man-page copies of this help should be updated too.

A test can pin down that the export usage contains "256 kb/s" and no longer contains "160 kb/s". The description of an exported file should report the same figure.